The player can already split a DV AVI into one file per scene and write recording-date subtitles, but only from the command line. From the main window there is no way to do either. Users want a File > Export menu with "Split into Scenes..." and "Recording Date Subtitles...". Splitting should scan for scenes first when that has not been done. Playback should pause while an export runs, and a progress popup should allow cancelling. Closing the window during an export must stop it cleanly without leaving half-written files. Other commands must not pull the open file out from under the export.

The window sends every command through OnCommand, and a scene scan already shows how a long job runs in this window. While m_scenes.Scanning() is true, everything except ID_APP_EXIT returns early. OpenFile and the scene panel's seek callback check the same flag, because the scan pumps events behind its popup. OnExit calls CancelForClose so the scan stops at its next poll. An export has the same risk: it reads the playing file and writes outputs while the popup pumps events. So it needs the same guard. Checking only Scanning() would let File > Close or Open tear down the reader mid-write.

I will add one predicate, Busy(), true while a scan runs or m_pExportProgress exists. I will use it at every spot that now asks only about scanning. I considered a separate "exporting" bool, but keying on the popup's lifetime is simpler. The popup exists exactly as long as the export runs, and only RunExport creates and deletes it. A unique_ptr member makes that ownership explicit. OnExit cannot delete the popup, because the export is further up the stack. It can only call OnCancelClicked, so the work ends at its next poll and removes what it wrote.

On the window side I will add the handlers: OnExportScenes and OnExportSubtitles, routed from two new command ids, and RunPaused, which pauses playback around either export. ExportScenes calls EnsureScenesScanned first. RunExport wraps work that takes an IExportProgress and returns an outcome. ReportExport shows the error, the done message, or nothing on cancel. To share one outcome type, IExportProgress and the outcome enum move into a small export_progress header, and CSceneSplit::Outcome becomes an alias for ExportOutcome.

The split gains WriteAll. After a failure it keeps the scenes already finished; after a cancel it removes every file it wrote. The command-line split is moved onto WriteAll as well, so both paths behave the same. Tests should pin down these cases. WriteAll cancelled partway through must leave no outputs. A failure must keep the earlier files and name the one that failed. ExistingOutputs must list only planned paths that already exist as files. On the window side, Busy() must block Close, Open and panel seeks during an export, while Exit still cancels it.